When a picture is loaded from or saved to a real file, its progress display should name the file, for example "Loading file x.png...". Today only the stored-form path has a (named) saving message. That is why the progress text for file loads and saves is generic. Two new message strings are needed, and filling in the filename should not be copy-pasted at each call site.

The picture string table is a list of id/text entries read through QnPictureRcStr, and QnPictureText(id) returns a plain string. The only parameterised message today is QN_PIC_SAVING_NAMED. SaveToStream formats it inline: it sizes a vector to the format plus strlen(name) plus one, calls snprintf, and sets the indicator text. File descriptors are about to get their own load and save paths, which will want "Loading file %s..." and "Saving to file %s...". So I add QN_PIC_LOADING_FILE (19) and QN_PIC_SAVING_TO_FILE (20) to both the enum and the table.

Instead of repeating the snprintf dance, I add a second QnPictureText overload taking a const char* name. It replaces the one %s in the message with that name. The buffer size is safe because %s is two characters. SaveToStream then collapses to a single ternary, and its cstdio/cstring includes move here. The overload assumes exactly one %s and a non-null name; the callers must keep to that. A test should check that the id 19 and 20 messages format with a filename, including an empty one.